The "Sous calcul" list of sub-calculations misleads screen reader users. Its chosen row keeps announcing itself as focused even after the keyboard focus has moved on to another control. The list should report a focused row only while it actually holds the focus. When the user tabs back (Shift+Tab), the same chosen row should be focused again, so the arrows and Space carry on from where they were. Keyboard-only and screen reader users depend on focus reports being true, so this needs fixing. It also needs a keyboard test that pins it down.

The keyboard test already drives a sub-calculation without the mouse. Shift+Tab reaches LbCalculettes, Down moves until the current item's text matches the circle calculator's name, Space opens it, Return computes, and Space on "Ok" hands the result back. A plain QListWidget keeps its current index when it loses focus. Qt's accessibility layer appears to report the current row as focused, so probably every screen reader still hears that row as focused after Tab has left the list. That false report is the cause.

I plan to replace the plain list with a small QListWidget subclass. On focus out it clears the current index using NoUpdate, which leaves the selection intact. On focus in, if there is no current index but there is a selection, it makes the first selected index current again. The arrows then resume from the chosen row. I considered clearing the selection instead, but that would lose the user's choice. Overriding the accessible interface would be heavier and would work against Qt's own focus handling.

One edge case is a mouse click. A click can make a row current without giving the list the focus, so after mouseReleaseEvent I clear the current index if the list does not have focus. Alongside this, the list should be named by its caption, through setBuddy plus setAccessibleName, because item views do not take their name from a label. The panel prompts and fields need names in the same way, but that belongs to the panel code.

The test needs a way to ask the list's accessible interface which children report focused and read back their names. I'll add that as a helper. Press also needs to take keyboard modifiers so the test can send Shift+Tab. After choosing the circle row, the test should check three things in turn. First, exactly that row reports focus. After Tab, no row reports focus. After Shift+Tab, the same row reports focus again. That last check should be an ASSERT, because the rest of the flow (Space opening panel 1) depends on focus and the current row having come back.